Only the stroked fonts can be selected today: kavalf, complx, simplx, duplx and triplx. The library also needs a gothic font and the filled fonts helve, helves, helvet and serif. Users should be able to call each of these by name so that it loads its alphabets into the record, the same way the existing selectors do.

Each existing selector in this file is a single line that passes its name and a generated table to select_font. That helper registers the font's six alphabets through lcinit and lcsets, and the glyph readers then walk the records within the lengths lcsets recorded. I expect the new tables kFontGothic, kFontHelve, kFontHelves, kFontHelvet and kFontSerif to come from the font generator. If so, the cheapest consistent route is five more one-line selectors through select_font, not a separate loader for the filled outlines. Whatever differs per font, such as the 200-unit divisor, unpacked records, 0.2 spacing and blank width 60 for the filled fonts, should sit in the tables and in lcsets, not here. That needs checking in lcsets, and the header needs the five prototypes. I also update the file comment, which still says "stroked fonts", to cover the filled ones.

Tests should run every selector in a loop and check a few things: every alphabet loads; the x divisors are right (200 for the filled fonts); alphabetPacked is 0 for the filled fonts; and the spacing and blank width are correct. Script letters should join in all of these fonts except gothic, which keeps a spacing of 0.25. The tests should also check glyph segments against the Hershey sources.